When the tool is interrupted with Ctrl+C or a similar console event while it is writing a temporary file, that file is not reliably cleaned up. The handler tries to delete it by name, but the process itself still holds the file open, so removal waits until the process ends, and it may not happen at all depending on how the file was opened and shared. Interrupted runs should leave no stray ".qxpack-" temporaries behind, beside the target or in the folder. The temporaries the tool creates itself should be gone when the interrupt is handled.

Today the console control handler, `OnControl`, takes `g_lock`, restores the console mode and, if `g_temporaryHeld` is set, calls `DeleteFileW` on `g_temporary`. The comment there assumes the file was opened with FILE_SHARE_DELETE, so the name-based delete is only marked pending and takes effect when the process's handle closes on exit. That depends on the open's share mode. `CreateNew` opens the temporaries in `CreateBeside` and `CreateTemporaryIn` with only `GENERIC_READ | GENERIC_WRITE` or `GENERIC_WRITE | FILE_WRITE_ATTRIBUTES`. I still need to confirm what share mode `CreateNew` passes. If it lacks delete sharing, `DeleteFileW` fails outright. Even if it succeeds, removal is left to process teardown, which I would rather not rely on.

For temporaries this code creates, the better route is the handle we already own. With `DELETE` access on it, `SetFileInformationByHandle` with `FileDispositionInfo` marks it for deletion without any name lookup or share-mode question. Closing the handle right away removes it while we are still in the handler. So `CreateHeld` keeps the handle in a new global `g_temporaryHandle` next to `g_temporary`, and both `CreateNew` call sites ask for `DELETE` in addition to their existing rights. I'm also considering `FILE_FLAG_DELETE_ON_CLOSE`, but that would delete the file on every close, including a successful run that renames it into place, so it is wrong here. The explicit disposition set only in the handler is what I want.

`HoldTemporary` covers a temporary the process didn't open itself, identified only by folder and name. There is no handle to use, so it sets `g_temporaryHandle` to `INVALID_HANDLE_VALUE`, and the handler falls back to `DeleteFileW` by name as before. `ReleaseTemporary` clears the handle along with the held flag, so a later interrupt never acts on a handle that the `File` object has since closed or that now belongs to a renamed, finished file. That is the main hazard: a stale handle value whose number Windows may have reused. Clearing it under the lock whenever the hold ends prevents that. I still need to check that every path that closes or renames a held file goes through `ReleaseTemporary` first.

Calling `CloseHandle` in the handler while the `File` wrapper still owns the same handle would normally mean a double close. Here it is acceptable only because the lock stays held and the process ends from the interrupt, so the wrapper's destructor never runs against it. I should note that intent beside the close. `Handle(file)` presumably just exposes the raw handle without transferring ownership, which I need to confirm. `SetFileInformationByHandle` can fail, for example if `DELETE` access wasn't granted. The close still happens, and the file would then survive, so both opens must carry `DELETE`.

A test should interrupt the process, by sending CTRL_C_EVENT, while a temporary from `CreateBeside` and one from `CreateTemporaryIn` are held. It should assert that no `.qxpack-` file remains once the process exits. It should also check that a temporary registered through `HoldTemporary` is still removed by name, and that after `ReleaseTemporary` an interrupt leaves the finished file in place.